Filling a list box with UTF-8 text is slower than it should be: each call to setCellUtf8 sends its bytes through Qt's general-purpose UTF-8 decoder, even though nearly all real cells are plain, well-formed text. Storing these cells should cost less. What each cell reads back must not change. Well-formed text, malformed bytes, a leading byte-order mark and embedded NULs must all decode exactly as Qt decodes them today.

Today setCellUtf8 grows m_text by one UTF-16 unit per input byte, which is enough because UTF-16 never needs more units than UTF-8 has bytes. It then calls m_decoder.appendToBuffer and shrinks the buffer to the returned end. I want a small decoder in the anonymous namespace that writes straight into that same buffer for the common case. It should cover ASCII, two-byte sequences with lead bytes 0xC2 up to but not including 0xE0, three-byte sequences, and four-byte sequences with lead bytes below 0xF5, which become surrogate pairs. It returns the end pointer, or null when the input is not well-formed. Whenever it returns null, the cell goes through m_decoder exactly as it does now. Reproducing Qt's replacement rules myself would be easy to get subtly wrong, so I leave those cases to Qt.

Three cases need care. Overlong forms, a lead byte below 0xC2, a three-byte value below 0x800 or a four-byte value below 0x10000, must fall back, and so must encoded surrogates and values above 0x10FFFF. A sequence cut off at the end must fall back. A leading EF BB BF must also fall back so that Qt's handling of the mark stays in charge. A NUL is ordinary ASCII and must be kept. The test should store a mix of clean text, a leading byte-order mark and each malformed kind. It should compare every cell with a fresh stateless QStringDecoder decode, and check the clean rows against QString::fromUtf8 as well. Whether m_decoder is itself stateless, so that this comparison is the right one, still needs a look.